The tests for the copies, usage and history commands check them against state that the tests set up by hand. None of them checks them against what a real scheduled backup by the vl_client program leaves behind. The commands could therefore drift from the client's real output without any test noticing. I want an end-to-end test in which a real client backup of a selected folder is listed correctly by copies, counted by usage and recorded as a successful run by history.

Today the test harness's Computer helper can only start the vardlok binary, because VARDLOK_PATH is hardcoded in both the argv and the posix_spawn call. To drive vl_client from a test, I generalise that into a program(path, args, errors, output) method and make vardlok a thin wrapper over it. The environment setup (HOME and PATH) and the output capture stay shared. The other option is a second, copied spawn function just for vl_client. That would duplicate the file-action and environment handling, and the two copies would drift apart, so I do not take it.

The new test sits under VL_SERVER_PATH, like the other server-backed tests. It builds a Docs folder with a nested subdirectory: a.txt holds 5000 bytes and sub/b.txt holds 2. This checks the recursive walk, and the totals of 2 files and 5002 bytes are easy to recognise. The test adds the folder with folders add and runs vl_client backup, with the server log attached to any failure. It then pins down four things. First, copies lists exactly one line, containing a tab-separated count of 2 and size of 5002. Second, that line starts with index 0 and the local date-time taken from the client's last-copy record, so the two programs must agree on the timestamp format and the time zone. Third, usage reports one stored copy and prints no warning on stderr. Fourth, history records the run with 2 files, 5002 bytes and the success message.